The Tools menu item "最大流速波形の計算(&U)" is still a placeholder: choosing it does nothing useful. Users need it to open the maximum-velocity waveform calculation as a non-blocking window. That way they can keep working in the main window, and the tool can use the program's shared coefficients and settings. It should also close together with the main window.

Right now the menu action is wrapped in `pending(...)` inside `buildMenus`, the same way as its neighbours, so it has no real behaviour. The main window already owns long-lived tool windows (`graphWindow_`, `tableWindow_`, `helpViewer_`). It creates them once in the constructor as children of `this` and closes them in `closeEvent`. I'll follow that pattern for a new dialog type. I forward-declare it in the header, keep a `maxVelocityDialog_` pointer with an accessor, and construct it with `&coefficients_`, `&context_.prompts` and `this`, so it shares the program's coefficient set and prompt handling.

I want it modeless, not `exec()`'d like the about box or the coefficient dialog. So the slot `openMaxVelocityWaveform` calls show, raise and activateWindow. That means a second trigger brings the existing instance forward instead of stacking copies. Before showing, the slot passes `iniFL_` through `setSettingsPath`, because the settings path can probably change after construction. `closeEvent` must also close the dialog, or it could outlive the main window's shutdown. A test should check three things: triggering the action shows the same dialog instance and never blocks, the settings path matches `iniFL_` at open time, and closing the main window hides the dialog.